A Bezier pattern with many control points is far too slow in a run. Each sample costs on the order of n² blends, and a run takes millions of samples, so a pattern typed with a thousand points (two thousand numbers) does not keep up. The preview has a second problem. Its one-pass Bernstein form has binomial weights that overflow past about a thousand points, so it can draw the wrong curve. I want large patterns to give the same curve quickly, within about 1e-12 of the largest control value. Small patterns should keep exactly what they produce today.

Today BezierAt copies the control values into `work` and runs de Casteljau's steps. Those are n(n-1)/2 neighbour blends per call, and a run calls it for every step. For a few dozen points that is fine. For a thousand it is about half a million multiply-adds per sample, which is the slowdown. The preview does not use it. It builds BernsteinWeights once and calls BernsteinFill. That is O(n), but its binomial coefficients overflow as the degree grows past about a thousand, so the same input also breaks the drawing.

The Bernstein form suggests one fix: use it for the run too. The overflow rules that out. What I do instead is evaluate the weighted mean of the control values with the weights taken relative to the largest one, which sits at index floor((d+1)u). From there I walk outwards in both directions. Each weight is the previous one times a binomial ratio, (d-k)/(k+1) upward or k/(d-k+1) downward, and times u/(1-u) or (1-u)/u. I stop each side once a weight falls below 1e-18 of the running sum. Every weight is at most 1, so nothing overflows, and the tail underflows harmlessly. The number of terms grows like sqrt(d u (1-u)) rather than d². The ratios depend only on the degree, so I keep them in the caller's scratch vector and rebuild them only when its size is not 2d. That lets BezierAt hand its existing `work` vector to the new routine.

For edge cases, u at or below 0 returns ys.front(), u at or above 1 returns ys.back(), and a single value returns itself. That also avoids dividing by u or 1-u. The peak index is clamped to d. Values near u = 1 such as 0.999999 give a steep ratio but still terminate. I keep the old routine under the name BezierDeCasteljauAt and switch on a count threshold, kDeCasteljauMaxPoints = 64. At or below it, BezierAt and the preview behave exactly as now.

The preview needs its own entry point, BezierPreviewFill. It keeps BernsteinWeights plus BernsteinFill up to the threshold and uses the peak sum beyond. DrawReferenceWave then calls it instead of building weights itself. The header gains the threshold constant, the declarations and comments explaining the split.

Tests should first pin that up to 64 points BezierAt equals de Casteljau bit for bit. Beyond that they should stay within 1e-12 times max(1, largest |y|) for smooth, jagged, ramp and large-magnitude values, over phases that include uneven steps and 0.999999. The ends must return the end values exactly. The preview fill must match de Casteljau for the large cases with no overflow. A thousand typed points parsed through BezierYValues and ExtractBezierNumbers should keep their period's samples.